The main dialog's control table has its element type renamed, and everything that walks that table must follow or the build breaks. That covers the dialog's CreateControls and the two main-window tests: the one that checks each control's text, place and default-button state, and the one that records geometries before widening. The loop variable should take a matching name. No behaviour should change: the same widgets, object names, ids, geometries and button states as today. Separately, chained std::string operator+ building in the store and fetch tests and the benchmark should give way to a form that builds the string in place.

Today both tests iterate kMainDialogControls as `const ControlSpec& spec`; the first reads objectName, id, x, y, width, height, text and kind from each entry, and the second reads only objectName and id. The first test finds each widget by objectName and checks that ItemById returns it. It then compares geometry with the units-converted rectangle. Link controls are held only to their top-left corner and a width no larger than designed. Every other control must match exactly. For push buttons it also checks the text and whether isDefault matches DefaultButton. The second test snapshots each control's geometry into a map keyed by objectName before resizing.

Once the table's element type gets its new name, every range-for that names the old type stops compiling. That includes these tests and the loop in CRANQDlg::CreateControls. I will update the type in each loop. I will also rename the variable from spec to control, so the code doesn't keep calling an entry a "spec" after the type moves away from that word. Using auto would dodge future renames. But spelling the type keeps these loops in the same style as the rest of the code, and the intent stays obvious. I am not changing which fields are read or how they are used, so the SCOPED_TRACE label, the lookups and the link-label tolerance all behave as before. I still need to check the header that defines the table, and any other loop over it, to make sure nothing refers to the old name.

The string changes in the other files are mechanical. Each `"literal" + std::to_string(...) + ...` chain becomes `std::string("literal").append(...)`, or `text.append(...)` where text already exists. This avoids building a temporary at each +. The literals and the order of the pieces must stay exactly the same, including the "\r\n" endings in the store text and the leading spaces and tab in the FetchPage URL test. If they shift, the tests would quietly start checking something else.

No new test is needed. Both main-window tests should pass unchanged, still pinning every control's object name, id, geometry, button text and default state. The store, fetch and benchmark code should produce byte-identical strings.